The peripheral tests run on two separate test machine helpers. The interrupt controller, timer and clock tests use one harness. The MATH and random-traffic tests use another, which has its own namespace, machine type and environment helper. The two harnesses overlap and drift apart, and each new test has to pick one. We want a single shared machine fixture that every hardware test includes. It should expose one consistent way to read captured log output, so all tests check hardware log lines the same way.

This interrupt controller test file includes the intc-specific harness. It inspects captured output through the machine's own string member `out`, with calls like `m.out.empty()` and `m.out.find("[HW?] write32 DC000380 = 00000003")`. The peripheral tests use a separate header. That header brings in a `periph_test` namespace, a `Machine` type, an `EnvScope` helper and a standalone `LogCapture`. So "what did the hardware log" is answered differently depending on the harness, and the two need to merge into one shared fixture.

In the merged fixture the machine type is `TestMachine`, and the environment helper is `ScopedEnv`. The machine carries its log capture as a member `log` whose captured string is `text`. I considered keeping a plain `out` string on the machine to spare the call sites. I decided against it: the MATH tests already use a `LogCapture` with `count`, and one capture type used everywhere is simpler than two ways to reach the same output. For this file the work is mechanical. I switch the include to the shared fixture and rewrite each `m.out` as `m.log.text`, both in the assertions and in the streamed failure messages.

The message substrings stay exactly as they are. The point is that the unknown-access messages, such as the "[HW?] read32  DC000384" line with its two spaces, are still captured the same way. The empty-log checks, like the one at the end of the priority byte-replication test, must also still see nothing. The timer, clock, MATH and random-traffic files need the same switch, and the old headers probably go away once nothing includes them. The existing tests are the check: they should pass unchanged in meaning, showing the fixture captures the same text.